Test helpers are duplicated and scattered. This BLOB test keeps its own private copy of the native-error-catching helper. Shared test data sits under a `testing` namespace that clashes with gtest's. Storage headers have moved into a file subdirectory. The test needs to build against the new layout and use the single shared helper and namespace.

Right now this BLOB compression test defines its own local NativeErrorOf. It runs the action, catches EQVNException and returns NativeError, or 0 when nothing is thrown. The same helper exists elsewhere, in a values-test header under qvn::testing_values, which can also capture the message text. The test also pulls RandomBytes and TextLike from a `testing` namespace. That name is easy to confuse with gtest's own namespace, and the other tests are moving to qvn::test. The includes still point at engine/storage/database_format.h and at a storage-specific address_space_limit.h, and both of those are relocating.

I'll drop the local copy and take NativeErrorOf from the shared tests/support/expect_code.h. I'll switch the using-declarations to test:: and update the include paths to engine/storage/file/ and tests/support/. This reuses a single definition instead of keeping copies that can drift apart. The shared helper has to keep the same contract the tests rely on: it returns 0 when no exception is thrown and the native code otherwise. The existing assertions in this file then pin that down without changes.